Decoding a one-character input that is just "=" reads before the start of the buffer when counting padding. This is undefined behaviour on malformed upload data. It should be rejected cleanly like any other bad input. The header comment also gives a stale reason for keeping a custom codec and should state the real one.

Right now `padding_of` returns 0 for an empty string or one that doesn't end in '='. Otherwise it looks at `text[text.size() - 2]` to decide between one and two padding characters. When the text is exactly "=", that index is size_t(-1), which is out of bounds on the `string_view`. The fix is to require `text.size() >= 2` before looking at the second-to-last character. If it is missing, a lone '=' counts as one padding character. The strict validation that probably runs afterwards should then reject the input by length or shape. I'd rather keep this guard inside `padding_of` than special-case short inputs in the callers, because every caller goes through it. I still need to check that the callers reject "=" after this change instead of producing an empty output.

The comment also needs fixing. The real reason for a custom codec is the strict check: no line breaks, and '=' allowed only at the very end. Lenient decoders skip that check. The twelve-bit table claim applies to the encoder only. Tests should pin down that "=" and "==" fail to decode without any out-of-bounds read, and that valid padded inputs still round-trip.